In the helper that computes the aligned word of a raw word, the local holding the count of leading low-order bytes is named as if it counted digits, but it counts bits. This misleads readers of bit-twiddling code. Rename it accurately, with unchanged behaviour.

AlignedWord masks the raw word with 0x8080808080808080 to find bytes whose high bit is set, meaning bytes "below zero". If none is set, the count is 64. Otherwise it is countr_zero of that mask minus 7, which is the lowest high bit's position minus 7. That equals eight times the number of bytes before the first such byte, so the value is a bit count, not a digit count. It then keeps that many low bits and shifts them to the top, returning 0 when the count is 0. The zero guard is needed because the shift amount would otherwise be 64, which is undefined.

I rename the local to bits. That name is short enough that the declaration and the return each fit on one line, so the awkward wrap goes away. The arithmetic, the zero guard and the 64 case stay exactly as they are. This is purely a rename, so nothing else needs to change. Existing tests should still pass. A test should cover three cases: a first byte below zero, which gives 0; no byte below zero, which gives the raw word unchanged; and a mid-word boundary.